Tests that start a local sshd or the Python login server sometimes connect to the wrong server. A port is picked as free, and the server is started on it afterwards. When tests run in parallel, another test's server can bind that port in between. Our server then fails to bind and exits. The readiness check still succeeds, because something accepts connections on the port, so the test goes on against a stranger's server. Startup should count as ready only when the process we started is the one listening. If it dies or never binds, it should be retried on another port.

Today both SSHD::Start and ChangeHostKey wait with WaitForPort(PortNo, 10000). The LOGINSERVER constructor calls WaitForPort(PortNo, 15000) once and ignores the result. WaitForPort only checks that something on 127.0.0.1 accepts connections on the port. The port comes from FreePort, which finds a port that is free at that moment. The server only binds it later. Under parallel runs a second test can get the same port and bind it first. Our sshd or loginserver.py then exits on a bind error, yet the port answers and the wait returns true. The failure then surfaces later as confusing authentication or protocol errors rather than as a failed start.

The fix is to ask whether our own pid owns a listening socket on the port. On Linux, /proc/net/tcp lists each socket with its local address as hex IP:port, its state, and its inode. For 127.0.0.1 the address reads 0100007F in that table, the state for LISTEN is 0A, and the port is four uppercase hex digits. I collect the inodes of matching rows as "socket:[inode]" strings. Then I walk /proc/<pid>/fd and compare each readlink target against that list.

An alternative is to keep WaitForPort and add a check that the child is still alive. That has a race: the connection can succeed against the other server while ours is still starting and only dies afterwards. Matching socket ownership settles the question directly, so ListensOn sits in an anonymous namespace in this file.

WaitForOwnPort takes Pid by reference and polls every 20 ms until the deadline. It calls waitpid with WNOHANG so a server that exited is reaped and noticed straight away. It then sets Pid to -1, so the following End(Pid) has no live process to end. End probably tolerates that value, but I still need to check it. A pid of zero or less returns false at once. The tcp table is read on every poll, because the socket appears only once the server binds. The sshd -D process itself holds the listener, so checking the top pid is correct. For python3 the interpreter is the same process.

Edge cases:
- I only read /proc/net/tcp, not tcp6. The servers are asked to bind 127.0.0.1, so IPv4 is enough here.
- A failed opendir just yields false.
- The readlink buffer is 64 bytes, which fits socket link names.

LOGINSERVER gains the same retry that SSHD::Start appears to already have around End(Pid): three attempts, each with a fresh FreePort. If every attempt fails, the constructor returns with Pid as left by the last End and the tests fail later, as before. ChangeHostKey restarts on the same PortNo, so a taken port there just makes it return false. That is better than silently passing.

For tests, I want a check that a port already held by another listener makes Start pick a new port rather than succeed. I also want a normal start of both servers to still report ready within the time limits. The existing ssh and login tests should keep passing under parallel runs. I need sstream and dirent.h. std::find is used too; the file probably already gets algorithm through its includes.